When one of the program's own writers holds the library file locked longer than another writer waits for it, the failure is treated as a program error and the user is offered a bug report. Instead, the user should get a plain message that the library is busy and a suggestion to wait a moment and try again.

Today RuntimeException::FailureCause knows program errors, a full disk, a damaged file, an item in the way, a read-only disk and a disk error. Anything the database layer cannot map to one of these falls back to kProgramError. That fallback probably catches SQLITE_BUSY and SQLITE_LOCKED too, so a lock held too long by another of our own writers ends up offering a bug report. Contention is no fault of the program, so it deserves its own cause, kLibraryBusy. I keep it apart from FailedAtTheDisk because the disk is fine and the advice differs: wait, rather than free space or fix the disk. I also lay the enum out one value per line so later additions stay readable, and I extend the comment above it.

Other code has to follow. The SQLite cause mapping should return the new value for the primary BUSY and LOCKED codes, checked after the damage and disk checks. IsRefusedWrite and StopsEveryRename should accept it. The refusal wording needs a "library is busy" entry, and the unhandled-exception handler needs a stop alert with a default message. Tests should check that a busy error maps to kLibraryBusy rather than kProgramError, and that no bug report is offered for it.